The main window's Day Picture button needs to use the batch review window. Today that window cannot be opened out of sight and brought forward later. It cannot report how clients are identified. After the day picture changes a transaction, it cannot reload its rows and keep the edited transaction selected.

The batch review window currently fills its grid and totals once, at first showing, through fillGrid, and offers selectRow, selectRange and totals. Its Context already carries a forDayPicture flag. The Day Picture links being wired in next to installBatchReviewLinks need a few more things from it. They must know whether it was opened for the day picture. They must be able to move it from its hidden state to its ordinary place once the user continues working in it. They must read the current identify mode, client or client/case. After an edit, they must rebuild the rows. I'm adding small public members for these. comeIntoView clears forDayPicture, calls place(), then raises and activates the window. That way later placement logic treats the window as a normal one.

For refreshRows, I call fillGrid again rather than patching a single row, because totals and date grouping depend on the whole batch. A fillGrid failure shows the usual "Unable to display batch." message and returns without selecting. The transaction is found by record number through rowOfAutoInc, and a negative result means the transaction is gone, so nothing is selected. Tests should check reselection after a refresh, the case where the row is missing, and that forDayPicture is false after comeIntoView.